Validating a colour (phrasing) set compares every area against every other one. A file with a very large number of areas therefore takes quadratic time to check. The check should give exactly the same answers as now: zero or over-360 spans are rejected, touching edges are allowed, copies of an area never count against themselves, and negative spans hold nothing. It should just scale to large inputs. Separately, saving a colour file should refuse any set whose written UTF-8 would not read back with the same name and labels, such as a lone half of a surrogate pair.

Today `checkPhrasing` walks `m_areas` once to reject any area whose `spanAngle()` is 0 or above 360. For each area it then walks the whole list again and fails if an area with a different id `holds` the first one's `angleStart()`. The rule is fine, but the cost is n² in the number of areas, and that number comes from a file. I want the same answers in n log n.

Only areas with a positive span can hold anything, so I collect those as (start, end, id) and sort them by start. From the "touching" case being valid, I take `holds` to include the start and exclude the end. Then an area's start is held by some other area exactly when some holder with start ≤ that angle has an end beyond it and a different id. A plain running maximum of ends is not enough, because the holder reaching furthest may share the tested area's id, as with a copy of itself. So each prefix keeps three things: the largest end, the id it belongs to, and the largest end among all other ids. When a new holder with another id overtakes the maximum, the old maximum becomes the "other" end. For each area I `upper_bound` its start among the sorted starts and read the prefix just before that point. I compare against the top end if the ids differ, or against the other-id end if they match.

I considered an interval tree or a sweep with events. A sorted array with prefix maxima is simpler, since every query is a single point and the data never changes. Keeping the span checks in the first loop means the early `return false` behaviour stays as it is.

A few edge cases need care. A NaN span is neither 0, above 360, nor positive, so it is neither rejected nor stored, and NaN never reaches the sort. A NaN start being queried makes the comparisons false, so it counts as not held, which matches `holds` probably returning false for NaN. Areas with a negative span are still tested as points but are never holders. Sharing a start with a holder is handled by `upper_bound`, which includes equal starts.

For saving, `createQLPXML` currently parses the QString produced by `toXml` and only then converts it to UTF-8. A lone surrogate survives the QString parse but is written as "?", so the saved file would not match what the set holds. I will encode to bytes once and parse those bytes. A new private `readsBack` then checks that the root's name attribute equals the base name, and that the `Section` labels match `m_areas` in order. The same bytes are then written, and the header needs the declaration.

Tests should cover new validity rows: one area inside another, a start inside a negative span, and a NaN start. They also need a randomized comparison against the literal pairwise definition, using shared 45° edges, some spans of zero or below, and duplicated areas that share an id, so that the sorted check is shown to agree with the old rule.